The command-line capture and verify commands only work with a TDS oscilloscope. capture reads its 2500-point curve into a .txt waveform, and verify reads it back after an upload. Anyone with another SCPI oscilloscope that a profile can describe gets nothing from the command line, even though generators can already be reached through --generator-profile. I want capture and verify to read from any such oscilloscope through a profile, with --source naming the channel the way the oscilloscope names it. capture should also be able to write the raw time-and-volts data to a .csv file, not only a program waveform.

Today `capture` accepts only a .txt name. It checks that the file is writable and then calls `captureCurve`, which links to the TDS and stores a fixed `kTdsPoints` curve. `verify` reads the curve with `readCurve` into a vector of floats and compares it against the sent file. `ScopeOptions::read` checks `--source` against the TDS names CH1, CH2, REFA and REFB and refuses anything else. Because of that check, a name like CHAN1 or C1 is rejected before any profile could use it. That hard-wired TDS path is the whole reason nothing else can be read.

The generator side already shows the pattern: a `--generator-profile` option naming a built-in profile or a file. I'll mirror it for oscilloscopes. `capture` gets `--profile`, since there is only one instrument there. `verify` gets `--scope-profile`, because `--profile` and `--generator-profile` are already taken on that command. Both list `scopeProfileNames()` in their help. The reading itself goes into the exchanges layer. `readThroughProfile` runs a ScopeCapture in an event loop, and `captureThroughProfile` writes either a CSV table of time and volts or a program waveform. For the waveform, `traceSamples` maps the screen codes to -1..+1 and resamples to `kMaxLength` when there are more points. `verify` can then reuse `traceSamples`, so both commands turn a trace into samples the same way.

On the options side, `ScopeOptions::read` gets a flag that skips the TDS source check when a profile is in use. The serial eol and flow settings are still read. A new `readProfile` needs `--source` to be present, since there is no sensible default channel across vendors. The channel name must match letters, digits and underscore only, at most 32 characters, because it is spliced into commands. It loads the profile by name or path and returns an exit status when something is wrong. In `capture` and `verify` I call it only when the profile option is set. It returns an optional status so the caller can return early.

The edge cases are in the file handling. A .csv is allowed only through a profile. Without one, the error message keeps saying .txt, and with one it says ".txt or .csv". The writability check still runs before the instrument is asked, because a profile read can also take many seconds. Any mid-read failure must leave no file behind. In `verify`, I only convert the trace to samples when the read returned `kOk`. The existing error path stays the same either way: "the upload went through, but the curve could not be read" on `kFailed`, and other statuses such as interrupts are passed through.

If a profiled trace gives fewer than `kMinLength` samples, a .txt capture has to refuse with a clear message rather than write a malformed waveform. Verify's comparison probably also needs a look at how it handles lengths that are not 2500. I'll leave that to the existing compare logic for now.

A test should run the whole loop against a virtual SCPI generator and a virtual SCPI oscilloscope. It should upload a triangle and check that verify through `--scope-profile` exits 0. It should also check that capture with `--profile` writes both a .csv and a .txt. Further checks: `--profile` without `--source` is a usage error, a source with a separator character is refused, and a .csv without a profile is still refused.